The cells and row edits reach the main window's commands only through the application manager. Printing, opening and closing sheets, toggling the tool bar, repeater settings, COM-port selection, the delayed warning check, main-menu queries and closing the main form all pass through the document, which just forwards each one to its window. The document's interface ends up carrying window business it does not own, and tests have to go through the document to check window requests. I want the document interface limited to document concerns, with the cells reaching the window on their own.

Today AppManager declares the window commands as pure virtuals next to the real document operations. Those are Print, CloseSheetCmd, OpenSheet, IsOpenSheetPrintable, ToggleToolBar, OpenRepeaterSettings, SelectComPort, ScheduleWarningCheck, MainMenuSubItemCount, MainMenuContext and CloseMainForm. Document implements each as a one-line forward to window_. Without a window, each is a no-op or returns an empty answer: false for printability, -1 for the sub-item count, 0 for the context. The document adds nothing to these calls; it only relays them. The real cost is coupling, since every cell request to the window forces the document into the middle.

One fix the code suggests is to keep the forwards and just group them. I'd rather give the cells their own channel. That means a WindowCommands interface that cuiMain implements alongside DocumentWindow, installed while the window lives and reached through something like InstalledWindow(). Then I can drop these members from AppManager and Document. CloseSheet and OpenCloneInformation stay on the document, because the document itself needs them. GetCellHelpContext and the clone commands stay too. The header comments on AppManager, Document and cuiMain should say the cells reach the window through WindowCommands.

With no window installed, the installed commands should keep the empty answers the document used to give: false, -1 and 0, and no calls at all. Every caller in the cells that used gAppMan for these commands has to move over, and the recording test double probably needs to implement the new interface. The existing test should drive the same cases through InstalledWindow(), first with no window and then inside a scoped install of a RecordingWindow. It should check that each request is recorded under the same name and that the window's answers come through: true, 21 and 0x4D4D.